Running quorvel with -h or --help prints only the one-line usage. It says nothing about what the program reads and writes, what the f/b argument does, the keyword lines the structure file may carry, the ATOMR format, or what the exit status means. Users have to open the manual page or the source to find any of that. The help output should give a complete, self-contained summary that agrees with quorvel.1, covers every keyword, and stays readable in an 80-column terminal. The --version output should stay as it is.

Today `printInformation` handles two cases. For --version it prints "quorvel " followed by `QUORVEL_VERSION` and a newline. For anything else that `isInformationRequest` accepts, meaning -h and --help, it prints the single usage line. That line is correct, but it is all a user gets. The keywords that change how a structure file is drawn are documented only in the manual page.

I want the help to be one piece of text that a user can read top to bottom. It should cover the synopsis, what goes in and out (INCOOR by default, ATOMR, l0.bs, l0.mv, the report on stdout), the structure-file layout with its column ranges, every header keyword, the ATOMR line format, and the exit statuses. I'll hold it in a single raw string constant in an anonymous namespace and print it with one `fputs`. I prefer that to a chain of `fputs` calls per line, because the raw literal shows the text exactly as the terminal will, and the column limit can be judged by eye. Generating the help from quorvel.1 at build time would guarantee agreement with the manual. But it would add a build step and roff stripping for a text that changes rarely, so I'd rather keep the two in step with a test.

The raw literal needs a few checks. It opens directly with "usage:", so there is no leading blank line, and it ends with a newline before the closing delimiter. The plain `R"(` delimiter is only safe if the text never contains a closing parenthesis followed by a double quote. Phrases like `(also " lat_opt")` and `(e.g. "$end")` put the quote before the parenthesis, so they are fine, but I'll keep that in mind when editing. Every line has to stay within 79 columns, and I'll note that next to the constant.

The content has to be accurate. The exit-status section says 0 covers every planned end, including the "Error..." and "STOP ..." stops, and 2 covers files that cannot be opened or written and numbers that cannot be read. I still need to confirm those against the run code rather than trust memory. The same goes for claims like "$dopm wins over $doangs", the 15 bohr vacuum-gap detection, the $vibampli defaults and the limit of 50 frames, and the $unwrap range from -0.01 to 0.99. The usage line stays word for word, so anything that matches on it keeps working. The quorvel.1 page has to list the same keywords, and its .TH line must carry the current version.

The tests should pin down several things. Only the exact strings -h, --help and --version count as information requests. --version prints exactly one line with a three-part version. Both help spellings contain the usage line, the file names, the quoted "f" and "b", and the "Exit status:" entries for 0 and 2. The set of $-words plus lat_opt found in the help equals an explicit list, which includes $coordinates and $end, since a regex over the text will catch those too. No help line exceeds 79 characters. The same keyword set appears in quorvel.1, and the page's .TH line names `QUORVEL_VERSION`.